The options dialog lets the user switch on showing display names from the address book. It does not say which address books those names come from, how many addresses each gave, or why a book was skipped. It also has no place to name the user's own book. Add to the dialog a list of the books it reads, each with a count or a reason for skipping. Add a field, with a browse button, for one extra book, which may be a vCard folder or file or an SQLite book. The list should refresh when that path changes. Keep the path on OK, and cover all of this with a dialog test.

Today the options dialog is 441 by 245. It holds the display-name check box, a bevel for the editor with its line edit and browse button, and a bevel for the duplicate keep rule. The display-name switch gives no feedback. If a Thunderbird or Evolution book is locked or missing, the user cannot tell why names fail to convert, and there is no way to add a book outside the standard places. The dialog only keeps values, and the Option command copies them in and out. So the new path needs a setter and getter that Option1Click round-trips with m_settings.AddressBookPath.

I'll put the new controls between the check box and the editor. A bevel at y 52 holds the label, a non-selectable list with no focus, a second label, Edit2, and Button4 for browsing. The editor and duplicate bevels move down 160 pixels, and the dialog grows to 441 by 405. A book can be a file or a folder, and a single QFileDialog picks only one kind. So Button4 gets a menu with two actions rather than two separate buttons. The menu is owned by a unique_ptr so it stays out of the dialog's child widgets. The texts-fit check walks those widgets, and the destructor then has to be defined out of line.

The dialog should not read books itself. The test must not touch the real home directory, and the main window already knows how to build a DisplayNameDirectory. So I'll inject a BookScan callback that takes the extra path and returns a DirectoryReport. The main window's version builds into a scratch directory with BookPlaces::ForUser(extra). It reads fresh whether or not names are on, so the dialog shows what the books give right now. Scanning in the constructor would be wrong, because the path is set afterwards. I'll scan in showEvent, and again when the extra path changes. Rescanning on every keystroke would be costly, so I'll scan on edit finished, which a Tab gives. showBooks renders each row as source, two spaces, then book. A read book shows its count with a thousands separator and 件. A locked book shows the 読み飛ばし wording with the detail in full-width parentheses.

Edge cases include non-ASCII paths, since the path is a std::filesystem::path converted through a Qt string; a test path with 太郎 catches a lossy conversion. A rescan must fire only when the text actually differs. Otherwise the first scan and the Tab-triggered one would give duplicate entries. When no scan is set, as in the older tests, nothing should be scanned at all.

The test updates the size check to 405 and adds one case. A fake scan records each extra path and returns a Thunderbird book read with 1234 addresses and a locked Evolution book. Inside the modal, the test reads the list rows, replaces Edit2's text with /other.vcf, tabs away, and clicks OK. It checks the exact two strings shown, including "1,234". It checks that the scans were exactly the initial path and then /other.vcf, and that addressBookPath returns /other.vcf after acceptance.